With the software renderer, every present scales and copies the whole back buffer to the window, even when little changed. The wanted behaviour is to copy only what changed, without leaving stale or missing pixels after the window is shown, restored, maximized, exposed or resized.

The graphics device is getting a partial present. It compares the back buffer with the last presented frame and copies only the changed rectangle when the renderer is the software one, whose window keeps its last contents. That comparison only holds if the window still shows what was presented. Comparing output size catches a real resize, but it misses cases where the pixels are lost while the size stays the same. A restore, a window shown again after being hidden, or an expose all repaint nothing of ours. The window's event pump is the one place that sees those SDL window events, so it must tell the device. The device exposes a static WholeWindowNeeded that sets an atomic flag.

I call it in the pump for RESTORED/MAXIMIZED, SHOWN, and EXPOSED/SIZE_CHANGED, right before each existing PostLocal. The messages stay unchanged. HIDDEN does not need it, since nothing is presented while hidden and SHOWN follows. A static flag avoids passing a device reference into the window. A test should send an expose event between two identical-but-for-a-corner frames and check that the next present is whole, using PartialPresentCount and ReadWindow.